Upgrading a design database that still needs its generation‑1 code conversion writes the lines table T040 more than once in a row. The conversion writes the line codes in one pass, and the later steps that fill line fields, code notes and labour corrections then write the same table again. On large databases this costs noticeably more time. Wanted: where possible, the converted line codes go in with the later write over T040, with the same end result as today. Where that combined write cannot be made, the codes are still written correctly, and nothing is left half‑written.

Today `ask_and_convert` asks about code conversion and calls `convert_codes` for generation 0 and generation 1. For generation 1 the conversion writes A001 and A004 of every kind "B" line of T040, where it can in one set‑based write. Then `rates_to_fractions` runs. After that, `line_fields_code_notes_and_labour_corrections` tries `code_notes_at_once`, which rewrites T040's A016 and M900 in one `rewrite_rows_in_place` call, first with the template database and then without it. It falls back to the line‑by‑line path. So T040 is written at least twice, and that second pass is what I want to share.

The other side already exists. The conversion can now hand back its T040 write instead of making it. `convert_codes` has an overload that fills an optional `db::TextFieldsMap`. Underneath, `code_update_a_leaving_lines` does this only when `map_text_fields_rows` says the write would succeed and would change some row. `rewrite_rows_in_place` accepts a `mapped` write to apply in the same statement. So my part is the plumbing. The two public entry points create an empty optional and pass it to `ask_and_convert`, which uses the three‑argument `convert_codes` for generation 1 only. Generation 0 stays as it is. Then the optional goes on to step 4, and `code_notes_at_once` takes a pointer to the codes and passes it to `rewrite_rows_in_place`.

The fallback has to hold up. If `code_notes_at_once` with codes returns nothing, for example because a unique index on a mapped field makes the rewrite leave the table untouched, the codes are still owed. I write them on their own right away, in a new helper `write_left_codes`: begin a transaction, run `map_text_fields` with the saved fields, map and conditions, roll back and rethrow on an exception, and commit on success. After that the existing sequence continues unchanged, with `code_notes_at_once` called with no codes, then `line_fields_from_template`, then the retry outside `UpdateDb`, then line by line. The later calls always pass `nullptr`, so the codes are never applied twice.

Inside `write_left_codes`, an empty result from `map_text_fields` should not happen. The conversion already found that the write would be made. The codes header asks that the write come before anything else reads or writes T040's codes. So an empty result means a fault in the program, not bad data. I roll back and throw a `db::Error` with `kEngine` rather than quietly dropping the conversion. This depends on `rates_to_fractions` not touching T040's codes in between. I believe that holds, but it still needs a look.

I considered having the conversion keep writing and only merging the two later passes. That would not remove the second full write of T040, which is the whole point. Doing the combined write only on the first `code_notes_at_once` attempt keeps it simple. The template and no‑template variants differ only in the notes, so one attempt with codes is enough before falling back. The header also says a mapped field that the rewrite writes, or that its conditions name, raises 3001. A016 and M900 are not A001 or A004, so the code‑notes write should not trip that. I should still confirm that its `where` does not name a code field.

Tests should cover several cases. Upgrading with conversion through the combined path must give the same T040 as converting first and then writing notes. That should hold for both the plain and the separating entry point. When the combined write is refused, the codes must still be converted and the notes written by the fallback. With no conversion, or with generation 1 already applied, behaviour must be unchanged. When the conversion cannot leave the lines, for example because a line refuses its new code, the walk must fail as before and no codes are left over for step 4.